When the web process ends while a blob: document of the service is shown, recovery tries to reload that same blob: address. Such a document cannot be loaded again, so the user does not get back to the service. The same confusion applies when a load fails or a gateway error arrives for a blob: address: it is treated as an ordinary service page. A blob: document should instead be handled like about: and data: documents, which die with their process and send the user back to the service. Real service pages should keep their current behaviour.

In `after_web_process_ended`, the shown document is reloaded as-is when it is a local page, or when `url::parse` succeeds and `url::same_origin` says it shares the service's origin. Everything else falls through to the branch whose comment says about:, data: and blob: documents die with their process. The trouble is that a blob: of the service shares its origin, so it passes the same-origin test and never reaches that branch. It is returned unchanged and the reload goes nowhere. `after_failed_load` and `after_response` use the same parse-and-same-origin test, so a blob: address can also get an offline card whose return target is a blob: that cannot be loaded.

Origin alone cannot tell a service page from a blob: created by one. The simplest extra condition is that the parsed page's scheme equals `service_url_`'s scheme. I will put the parse, the scheme comparison and the same-origin check into one helper in the anonymous namespace, so all three rules use a single definition of a service document instead of three copies of the same test. Handling blob: as a special case at each call site would repeat the mistake and could drift apart. Local pages are still checked first in the process-ended rule, so `qvapp://localhost` documents are still reloaded. A URI that fails to parse is still not a service page, as before. A real service page passes both checks and keeps its current behaviour.

The tests should pin down that `"blob:" + kService + "/1234"` ends the web process at `kService + "/dashboard"` rather than reloading itself, and that a service page and the local index are still reloaded as they are. It would also help to check that `after_failed_load` and `after_response` return `std::nullopt` for a blob: of the service, next to the existing nullopt checks for a foreign host and a local page. While I am here I will also rewrap a few lines that run too long.